Building and rescaling the main window is slower than it should be. Every field gets a font of its own, even when it matches the window or its step panel. Each field's text is laid out first in the default font and then again in its own. The first layout pass then sets every font once more. Fields should get the right font, also after scaling, while the window is built and resized with far less font work. Shown sizes and weights must not change. The start group field must still accept its group letters, and the duration fields digits only.

Today the free function `schrift` builds a new Arial QFont on every call. The constructor of Feldwidgets creates each widget with its text already set, and afterwards calls `setFont(schrift(b, 1.0))` on everything that is not the grid. So a label or button lays out its text in the inherited font and then again in its own. `schriftfaktor_` starts at 0, so the first `anordnen` always counts as a new scale. It walks every field except grids and lines and sets a fresh font once more. Each setFont on a widget with an explicit font triggers a font-change event and a relayout, and every widget carries its own QFont copy, although most fields share the size and weight of what holds them.

My plan is to let Qt's font inheritance do the common case. The window gets the font of the Korvaltei description before any field is made. A field sets a font only when it shows text (it is not a grid or a line) and its size or weight differs from its carrier. The carrier is the step panel from `traegerVon`, or the window itself. The others simply inherit from the window or their panel. Fonts are cached in a member map keyed by point size and weight, so each distinct font is built once per scale. That is why `schrift` becomes a member. The factor-0 sentinel goes away: `schriftfaktor_` starts at 1, the constructor uses it, and `anordnen` calls the new `schriftenSetzen` only when the factor really changes. That function clears the cache, sets the window font, and reapplies fonts only to the fields that differ from their carrier. Clearing is harmless because setFont copies the font and no reference into the map is kept.

In `erzeugen` I set the font before the text, so the text is laid out once. For the button that means constructing the QPushButton without text and calling setText after the font. A small lambda keeps the rule in one place for input fields, labels and buttons.

While touching the input field's construction I also hand it its character guard directly. Two shared guards live in Feldwidgets, `ziffern_` for digits and `gruppenbuchstaben_` for the start group. They replace building one per field and the later `gruppenbuchstabenErlauben` call in the window, which has to go.

Edge cases need care. The comparison is exact on `schriftgroesse` and `fett`, which fits because carrier and field are scaled by the same factor. If a step panel itself is of a kind without its own font, its children still compare against its description, so the panel kinds probably deserve a look. Inheritance also only works if nothing else sets an explicit font on a panel or a field. A later palette or colour change does not touch fonts, so that should be fine. The grid keeps setting its own font as before.

A test should check several things. A field of the same size and weight as its carrier has no explicit font of its own, yet shows the carrier's font. A differing field has the expected point size and weight. After `anordnen` with a new factor, both kinds scale correctly, and a second call with the same factor changes nothing. The start group field must still take its letters while duration fields take only digits.